Three rough edges in the main window. First, the channel edit dialog's title does not say which channel is being edited. Second, the open and save file dialogs do not start where the user is working: they should start in the current data file's folder (with its name, for Save As) or, for new data, in the folder used last, and that folder should be remembered from one run to the next. Third, Qt's own dialog texts, such as Open and Cancel, stay English when the program runs in Chinese. They should follow the program's language and switch back with it.

Today FrmMain::EditChannel opens FrmCHEdit with its plain title. With several edits in a row, the user cannot tell from the title which row is open. The file chooser is given a proposed path, but the test's chooser lambda throws that argument away, so where a dialog starts is not tested at all. Form_ReLoad reapplies our language file to the widgets. Nothing tells Qt's own translator about it, so the stock captions in QFileDialog and QMessageBox stay in the default language.

For the title I want the label the grid already shows, taken from ChannelGridModel::RowLabel. That way the title and the grid cannot disagree: row 13 shows "12", row 1 shows "0", row 200 shows "199", and the three special rows show PA, PB and VFO. I append it after an em dash to the dialog's own title, Lang(1300). Building the dialog also stops being conditional on the header existing, because the channel dialog is part of the build now.

For the file dialogs, the rule is this. If the data set has a file, propose that file, or its folder when opening. If it has none, propose "new.dat" in the last folder used. If nothing has been used yet, propose a folder of the user's own. The last folder is kept in the window's QSettings store rather than in a member, so it outlives the window and the next run starts there. A stored folder that has since been deleted must not be offered. The fallback has to be an existing directory, probably a standard user location. Opening a file from another folder moves both the last folder and the current file's folder, so a following Save As proposes the newly opened file.

For Qt's texts, Form_ReLoad calls ApplyQtTranslations with the workspace language before ApplyLanguage. The translator is application-wide, so it must be replaceable. Switching back to English has to remove the Chinese texts rather than stack another translator on top. Because the translator is global, the test fixture's cleanup must reset it to English. Otherwise a test that switches to Chinese leaks into the next one. The startup header is moving to app/startup.h, so this test's include follows it.

The tests pin these down. The real channel dialog is opened for each of the six rows listed above. A zero-delay timer reads the active modal dialog's title and rejects it, and the test compares that title with Lang(1300) plus the dash and the label. With the injected chooser, the test records every proposed path and walks through the cases:
- first Save As: a "new.dat" that is not in the target folder;
- after FileNew: the last folder used;
- with a file loaded: that file for Save As and its folder for Open;
- after opening elsewhere: the new folder;
- after remaking the window: the stored folder;
- after deleting that folder: some other existing directory.

Finally the test hands control to Qt's real QFileDialog. It checks that the dialog starts in the right directory and that Save As preselects the file. It reads the accept and cancel captions from the button box: "Open" in English, and text with CJK characters after SetLanguage(2) and Form_ReLoad. After switching back it expects "Open" again. Every dialog is cancelled, so the data file name must be unchanged at the end.